When a camera window is maximised, its own status bar is hidden and the main window's status bar shows that camera's panes instead. The count of unsaved pictures does not come along, so it cannot be seen at all while a camera is maximised, even though the camera's own bar shows it normally. The main bar should show that camera's "Unsaved: N" count while the camera speaks in it. Once the camera window is restored and its own bar is back, the count should leave the main bar and show in the camera's bar again.

Today the main frame builds five fixed status panes in a loop. Each is a plain QLabel fitted with FitStatusPane and tagged with an indicator property. SetFramePaneText accepts only panes 1 to 5 and PaneText only panes 0 to 5, so there is no place in the main bar for a camera window's unsaved-pictures count. When a maximised camera hands its panes to the main bar, that count just drops out of sight. The child frame already has the count: UnsavedCountText returns something like "Unsaved: 1", and its own bar shows it at pane 5.

I'll add a sixth pane to the main bar. kFixedPaneCount stays at 5 for the panes that keep their indicators, and kPaneCount becomes 6 for the array and the range checks. The unsaved pane gets no indicator property, because it should come and go with its text instead of being driven by command-state indicators. To let one pane appear and disappear with its content, I'll build every pane as a CStatusPane instead of a bare QLabel. That way all panes share the same fitting and show/hide behaviour, and I avoid a special-case label. Since the pane kind is passed as StatusPane(pane), the StatusPane enum probably needs an entry for the unsaved count at index 5, and that needs checking. The bounds in SetFramePaneText and PaneText widen to kPaneCount, so the main bar can be asked for pane 6. The code that forwards a maximised child's panes must also forward the count to the new pane and clear it when the child takes its bar back. That code still needs a look.

One edge case is a maximised camera whose count is empty. ShowPaneText should hide the pane then, not leave a blank gap. Another is switching to another camera: the pane must be cleared along with the other forwarded panes.

The test goes into the existing maximise, status-bar toggle and restore scenario. With the first camera maximised, PaneText(6) should read "Unsaved: 1" and a visible QLabel with that text should sit in the main bar. After restore, PaneText(6) should be empty, no visible label should carry that text, and the child's own PaneText(5) should show it again.